The meter-type number and the saved-state attribute names are written as separate literals in several places. The editor keeps its own copy of the RMS meter number. One shared definition of each is wanted, so that no copy drifts and breaks peak-ring visibility or saved presets.

Today updateMeterVisibility decides whether the peak rings and markers appear by comparing processor.meterType with a file-local constant set to 2. The processor works out meterType on its own. It clamps the value with limitIndex to at most 2, and meterTypeFromDocument renumbers documents that carry the deluxe tag. Nothing ties the editor's 2 to the processor's numbering. If that numbering changes, the rings quietly show on the wrong meter. The attribute names have the same problem: "MeterType", "Skin", "GUIsize", "InstanceLabel", "presetname", "DisplaySolo" and "DisplayDuo" are retyped in the constructor, in applyDefaults, in writeStateXml, in applyPresetXml and in meterTypeFromDocument.

I will make the editor compare against the shared RMS meter-type constant, meterTypeRMS, and drop its local copy. I keep the comment that explains why only RMS gets the peak rings. For the attribute names I will route every read and write through one StateAttributes set of names. This is preferable to adding more local constants, which would only move the duplication around. The spelled strings must stay exactly as they are, or existing presets and default files stop loading. A test should check three things: the rings and markers are visible only when the meter type is RMS, a second ring appears only in dual mode, and a state round trip still writes and reads the same attribute names.